A stopped server's sparkline is a history of zeros, and it still grows by one sample at a time. Each new zero changes the geometry the sparkline submits, so an otherwise idle window keeps drawing new frames for a picture that looks the same. A flat history should produce identical output however many samples it holds. A history whose values change must still draw every sample.

Today `Sparkline` draws its background, returns if there are fewer than two values, and otherwise builds one point per sample. It then adds a filled quad under each segment. When every value is equal, the result is a flat line and band that look the same for any `n`. The vertex count still grows with `n`, so the draw data differs from frame to frame as the history fills up. The idle check probably sees that difference and redraws. My plan is to detect a flat history with `std::all_of` against `values.front()` and draw it from just two points at its two ends, both at the first value's height. The non-flat path stays untouched. Capping vertices in general would not help, because changing data must still show its shape.

One edge case is an all-zero history, where `top` becomes 1. The line then sits on the bottom, which the existing test already checks. Nonzero flat values go through the same code, so they collapse too. For the test, a three-zero history and a 120-zero history should add the same vertex count. Two non-flat histories of different lengths should still differ.